Two different files each define a 40-entry limit called kWorldEntryLines, and two files each name their input field table kInputFields. These generic, duplicated names hide what each limit or table is for. Each one should say what it governs, and the world entries listing loop should be easier to read.

In this file, kWorldEntryLines caps how many World Bible entries read_world_entries_text lists under its header. The prompt-memory renderer also defines a kWorldEntryLines of 40, but there it caps the entries that render_world_prompt_memory considers. The shared name suggests a single tunable value when these are two separate limits that happen to share a number. Its "Lines" suffix is also slightly off, because the cap counts entries and not output lines. I rename the one here to kListedWorldEntries and the prompt-memory one to kPromptMemoryWorldEntries. I keep both at 40 and deliberately avoid merging them into one shared constant, since the two limits may need to diverge.

While I'm in here, I expand the one-line for loop into a braced body to match the style used elsewhere. Behaviour stays the same: the loop still stops at the smaller of entries.size() and the cap. The save-project and import-project field tables get the same treatment, becoming kSaveProjectFields and kImportProjectFields. Existing tests should pass unchanged. Nothing new needs pinning, beyond perhaps checking that listing stops after 40 entries.